The points window can open only the older coordinate formats, and it saves only ASCII PNEZD (.asc). Naming any other ending gets "Nothing saved … does not end in .asc". Users want three more things. They want to open delimited text point files (.asc, .csv, .txt) and LandXML points. They want to save to .csv, .txt, LandXML (.xml) and DXF (.dxf). When the options matter, the window should ask for them: the column order of a text file that has no header line, and the delimiter, header, units or text height on export. The window should remember the last choices, so that moving data into other survey and CAD tools doesn't need a separate converter.

Today the window's Open builds its filter from a fixed list that ends with TDS Coordinate Files (*.cr5). SaveCommand offers only "All Files" and "ASCII PNEZD Coordinates (*.asc)". Any other ending is refused with "Nothing saved: NAME does not end in .asc". LoadPoints and SavePoints take just a file name, so a reader or writer has no way to receive a column order, delimiter, unit or text height. The formats layer probably gains ReadOptions and WriteOptions alongside the new readers and writers, and the command-line converter grows flags such as --columns, --delimiter, --units and --text-height. The window has to reach the same capabilities.

I'll extend LoadPoints and SavePoints to take a ReadOptions or WriteOptions that defaults to empty, so existing callers keep working. The save refusal message becomes "does not end in .asc, .csv, .txt, .xml or .dxf", which matches the converter's wording. The open filter gains "ASCII Point Files (*.asc;*.csv;*.txt)" and "LandXML Points (*.xml)". The save filter lists .csv, .txt, .xml and .dxf after the .asc entry. Because these dialogs go through our FileDialog wrapper, the "(*.a;*.b)" legacy pattern has to translate to a space-separated Qt filter. I'll check that the converter splits on ';'.

I'll keep the dialogs in a separate unit, app/text_dialogs.h, instead of inlining QInputDialog calls. TextImportDialog asks for a column order through a combo named "layout". ExportOptionsDialog shows only the widgets that fit the format: "delimiter" and "header" for text, "units" for LandXML, and "textHeight" for DXF. Giving them object names lets tests drive them. The dialog ought to stay out of the way. The import dialog appears only when a text file has no header line naming its columns. A "Name X Y" header is read directly, with no modal dialog, and X maps to easting. Saving .asc keeps its fixed PNEZD layout and asks nothing. Choices persist across saves within a session. I'll hold them in one place and expose ForgetTextDialogChoices so tests can reset state in TearDown, because otherwise one test's semicolon would leak into the next.

Cancel must leave everything as it was. Cancelling the import keeps the current five points. Cancelling the export writes no file. Status text should pass along what the readers and writers report. Characters that Windows-1252 cannot hold become "?", and the count goes into the status. For LandXML, a row whose northing or easting isn't a number is left out, and both that and a non-numeric coordinate are noted after "N points saved to …".

Other places need updating too. The header gets the formats include and the new signatures. The existing save test's reject case moves from out.txt to out.pdf, because .txt is now valid, and the converter's usage-error test changes the same way.

The tests should pin down several things. The open and save filter strings need checking. A headerless PENZD CSV imports with easting and northing swapped into the right columns, and the status reports the read mode and one replaced character. Cancel preserves the table. A header-named .txt opens without a modal dialog. A semicolon CSV with a header starts "Point;Northing;Easting;…", and the delimiter is offered again next time while no units combo appears. The XML export writes linearUnit="USSurveyFoot" and reports the skipped row. The DXF export writes a text height of 2.5 under group 40, and that height is remembered.